The table cache already browses composite and descending keys in the server's index order. There is no proof that searches it answers on those keys land where the server would. This covers an exact pair, a pair that is absent, a generic search whose last given part is a prefix, a prefix on a descending text key, and the empty prefix. Each should be checked from the first row and from the last. We need tests that compare each search served from the table cache with the server's own rows, and that confirm no request is sent. Without them, a wrong landing row would go unnoticed.

The descending-index test fixture already has one table-cache test. It opens table d, opens the id browse at its first record without a read and without a lock, and builds a table cache from the id statement with _bCreateNewTableCache and bSetStatementParse. It then browses id with the cache flag and checks that each key (ixd, ixe, b, c) browses in the server's ORDER BY. Searches through the cache are not tested at all. The table-cache index now keys start values in a new way: a composite start value is split into its parts the way the server's search splits it, a descending part's bytes are inverted, and a text prefix sorts before every text that begins with it. That needs checks against the real server at the level of the table.

The setup of the existing test is the same thing the new tests need. So I will move it into a protected helper, OpenWithTableCache, and the existing test will call it. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE and get the table back through an out pointer. The other choice was to copy those lines three times, and a copy drifts. The helper passes CNADataAccess::WPF_TABLE_CACHE directly because the local kCache constant lives inside each test.

A composite key's value reaches bHRecherche the way the host gives it: a binary image with each part in its field, one after the other. An integer takes 4 bytes. A text is made of 16-bit units in a field of 10 units, so 20 bytes, with zero padding. I will add a free helper, Image, that builds this image and can cut it to nBytes. With the cut I can express generic searches: 4 bytes means only the first integer is given, and 6 bytes means the integer plus a one-character text prefix. Writing the image needs std::memcpy, so the file needs cstring.

The cases for the first new test are these. An exact pair on ixd (a ascending, b descending) and on ixe (c descending, a ascending). An absent pair, a=2 with b3: searching from the start should land on the next row in key order, a > 2 OR (a = 2 AND b < 'b3'). From the end it should land on the mirrored row, a < 2 OR (a = 2 AND b > 'b3'). Generic searches with a text prefix or with the trailing parts left out. Each case runs once from the first row, ordered by the key, and once from the last, ordered by the mirror order, skipping an end whose order is null. The expected id comes from the server with LIMIT 1. Where the found flag is meaningful, I check it. Sent() must stay empty so I know the cache answered, and the statement must have a table-cache index.

The second test covers prefixes on b, which is descending: b, b4, b0, b9. Some of those may match no row, so I first ask the server whether any row begins with the prefix. From the first row, the search should report found exactly when rows exist. Browsing NEXT from there should return the rows matching the prefix, then the rows where b < prefix, in b DESC, id DESC order (only the latter when no row matches). The browse is capped at 40 rows so a broken cache cannot loop forever. From the end, it should land on the first row beginning with the prefix in b, id order. Last, the empty prefix is treated as the empty text, the way the server's own search takes it. It must be found in both directions, against rows where b = ''.

The ASSERT_FALSE checks on the expected rows guard against a case whose data does not exist in d. Such a case would otherwise pass without proving anything.